The code in RotorPhaseUnlocked is not laid out to the project's formatting style. Two statements are wrapped although they fit on one line at the wider line length used elsewhere. The file should match the formatter's output so formatting checks pass and later changes show only real edits.

RotorPhaseUnlocked returns false unless the channel has two rotors and both lastSyncTime entries are non-zero. Otherwise it finds the nearest half-period phase of the second sync relative to the first. It reports unlocked when the distance, as a fraction of the period, exceeds 1/120. The logic is fine. The problem is layout: the guard condition and the NearestPhase call are wrapped as if the limit were 80 columns. Sibling code in the sync detector, the flash merger and the framer is being rejoined or rewrapped to a wider limit, probably 100, so this file should follow.

I will only rejoin those two statements onto single lines. Every operator, constant and comparison stays as it is, so behaviour does not change. No new test is needed. The existing tests for rotor phase should still pass, and running the formatter again should produce no further changes.